The match orderer has to build a whole model and feed it a work setup just to measure a list of cuts and judge them. It should be possible to measure a stock and a list of cuts against a cutter library without a model and still get the same figures and verdicts. The verdict helpers in the header currently accept only full cuts, so they cannot judge bare measured figures either.

Right now JudgeCut, SeversStock, CutProblem and JudgeCutOnTable all take a const Cut&. The only fields they read are the "after" bearing figures, PiecesBefore, PiecesAfter and ShankBlocked. The orderer measures through a model-free pass whose results carry CutFigures rather than Cuts, and it already reads CutFigures in LeastBearing. Finish copies the figures back into each Cut by casting it to CutFigures&, so Cut probably derives from CutFigures. That means I can widen the parameters to const CutFigures& and every existing caller that passes a Cut keeps compiling without any overloads. I also need to update the definitions in the source file. There, JudgeCutOnTable forwards to the inline JudgeCut, which now takes CutFigures&.

The tests should pin down that the standalone measuring pass matches the model's pass. That means the same picture, and for every cut the same FenceBefore and after figures, ShankBlocked and PiecesAfter. Each judged verdict should equal JudgeCutOnTable applied to the model's measured Cut. A cut whose cutter file is missing should leave FenceAfter equal to FenceBefore.